Today invoices can only be added one account at a time through "Add and Print New Invoice". Billing a whole route means repeating the form over and over. If that run stops halfway, some accounts are invoiced and some are not. Users want a way to invoice many accounts at once, offered as "Invoice Many Accounts..." under Add. The batch should be all or nothing: either every invoice and balance update is stored, or none is. It should report progress and allow stopping, like the existing bulk account import.

The data layer has AddInvoice, which writes one invoice as two statements. One inserts the invoice row. The other updates that account's past due and balance. AddRuros already writes many accounts in one transaction, taking a progress callback that can stop the run. I want the same shape for invoices. AddInvoices would take a list of NewInvoice values carrying AddInvoice's three arguments, strText, sngMoney and datDate. Looping over AddInvoice from the form would commit each invoice on its own, so a refused value or a deleted account midway would leave a half-billed route. Instead I'll factor AddInvoice's statement building into addInvoiceStatements, returning the insert and the update, so both the single and batch paths share it. The time it stamps the row with, which also starts its ten days to pay, is passed in as `moment`. Each invoice gets the next identifier in sequence, I-n+1, I-n+2 and so on, in list order, written back into element 0 so callers learn their IDs. Inside one long transaction, many index and table pages get dirtied. With the default cache they probably spill and sync repeatedly, so keepPagesInMemory raises cache_size before the writes.

The main window needs the menu entry and a form factory for the new form. Its guard should warn "No Account records were found!" when there are no accounts. Tests should pin the all-or-nothing rollback when an account vanishes or a value is refused, the identifier order, and stopping via progress.